The benchmark driver's "reportonce" mode prepares the three reports once in a new process, warm or cold. It should instead give the run figures on their own: new-process medians beside the ledger program, on the reports benchmark's book, kept in a folder. That way they can be rerun without running the whole reports benchmark.

The header currently declares reportOnceBench, taking a FOLDER and an optional "cold", to prepare the trial balance, revenue statement and balance sheet once in a fresh process. It also declares reportRunFigures(folder, journal), which already gives the medians of five new-process runs, warm and cold, beside the ledger program's balance, with both ratios. Its comment says the folder must not be open. Today those figures are only reachable as the first part of reports. I want a "reportruns [CACHEFOLDER]" mode that runs just that part on the reports benchmark's book. The book is written into the folder once and kept.

So I replace the reportOnceBench declaration with reportRunsBench(const QStringList&). I place it beside the other report entries and document it the way cashwindow is documented. The driver's map entry "reportonce" becomes "reportruns". The implementation is probably a thin wrapper: make the folder, ensure the book and its journal.ledger, then close that connection in its own scope before calling reportRunFigures, because the folder must not be open. A check should confirm that a second run reuses the kept book, and that the figures come out with the folder closed.